Printing a drill's results report freezes the whole program until the print system answers. With a slow or unresponsive print server, every window stops responding, and the user cannot even tell that anything is happening. Printing should not hold up the windows. While a print is under way, the pointer should show that the program is busy, and further print requests should be ignored so the page is not printed twice. When the print ends, the fault is reported as before, with the PDF offered, to the window that asked if it is still open.

Today ReportService::print builds the report lines, sends them to m_printer, and then calls m_printer.endDocument() directly on the user-interface thread. Everything after that, including the fault text, the save dialog, writePdf and the messages, depends on the result. So a print system that is slow or never answers holds up the event loop for as long as endDocument takes. The printer's own time limit is the only bound, and the windows do not repaint or respond during that time.

My plan is to keep feeding the lines on the calling thread, since that is quick, and move only endDocument onto a std::thread. The answer comes back through QMetaObject::invokeMethod with a QueuedConnection on a plain QObject member, m_answers, which lives on the UI thread. The result-handling code moves into a new tell(). An alternative is a QThread or QtConcurrent with a watcher. ReportService is not a QObject, though, and a queued lambda onto a helper object is the smallest step that still gets the dialogs back onto the right thread. Any exception from endDocument has to be caught inside the thread and turned into a Failed result. Otherwise it would terminate the program instead of being reported.

Because the work now outlives the call, tell() needs its own copy of the request: owner, username, date and lines. These go into a Request member. The owner becomes a QPointer in the header, so that if the drill window closes while the print runs, the message goes to no parent rather than to a dangling one. A m_printing flag rejects a second request while one is under way; repeated Ctrl+P presses would otherwise queue duplicate pages. The flag is cleared by a scope guard in tell(), so that every early return clears it. The busy cursor is set when printing starts and restored at the top of tell(). Before a new thread is started, the previous one is joined. It has already delivered its answer, so the join does not block. The destructor must join any running thread, because that thread uses m_printer and this. It must also restore the cursor if a print was still under way. Copying has to be deleted now that the class owns a thread. I'll expose printing() so callers and tests can see the state.

Other parts of the code need attention too. The header needs the new includes, and QWidget can no longer be only forward-declared because of QPointer. The existing tests assumed printing was synchronous. They will need a way to wait for the answer, probably a waitForPrint on the test fixture, and the fake printer needs a way to hold and release endDocument.

The tests should establish several things. While the printer is held, the window keeps processing events, printing() is true, the override cursor is a BusyCursor, and three presses produce only one document. After the printer is released, the cursor is gone and a further press prints a second page. Against fake print servers that are slow, silent, stalled on Create-Job or dying mid-page, the slow one should still get the page printed, and each fault should be told as what happened, with the PDF offered.